The window-capable aggregates that need ordered values (kv_dec_min/kv_dec_max and the percentile aggregates) each keep their own copy of the same bookkeeping. That is a sorted map of values by decimal order key with counts, value duplication and freeing, add/inverse logic, and aggregate-context pointer handling. The behaviour should stay the same, but the logic should live in one place so the copies cannot drift apart.

Today two translation units each define a private Entry struct. The min/max one uses an int count and the percentile one uses qint64. Each keeps a std::map<QByteArray, Entry> keyed by decimalOrderKey/keyOf. Each duplicates the first occurrence with sqlite3_value_dup, decrements the count on inverse and frees and erases the entry at zero. Each also repeats the sqlite3_aggregate_context pointer-slot allocation. Cleanup is manual too: the percentile release loops over the entries to free them before deleting the state. I want one non-copyable class in the header that owns the map and has add/remove returning bools. Its destructor frees the copies, so release collapses to a plain delete. The bools let Percentile keep its row count: increment when add keeps the value, decrement when remove finds it. Using one qint64 count type also removes the mismatch.

For the pointer slot, I add a small aggregateState template over an untyped slot helper, rather than keeping two near-identical functions. One edge case matters. Step now checks for SQLITE_NULL before creating state, so a NULL row still creates no state, and add ignores NULLs anyway. Tests should pin down three things. Moving-frame MIN/MAX and percentiles must give the same results as before, including frames with duplicates. NULLs must be skipped. Removing a value that was never added must not change the row count.